The JACK backend test in which a device goes away is flaky under PipeWire. It waits for the connections to be told of a change, then expects each one to report a device-gone failure at once. Sometimes a failure is still missing at that point. The test should pass reliably on both jackd2 and PipeWire.

Today ConnectionsToADeviceThatGoesFail resets the leaving device and waits until both inputChanges and outputChanges have been told. It then reads input.connection->failure() and output.connection->failure() and asserts that each is set. Under PipeWire a notice can arrive while the client's other port is still listed, so that notice does not yield a failure. Only a later notice finds the port gone. Being told is therefore not the same as having failed, and the assertion races.

I will make the polling condition the thing actually under test. Inside eventually I will keep reading both failures into optionals until both are present. After that I will still expect that both change listeners were told, as a separate eventually check, because the notification is still part of the contract. The code and text checks keep working on the optionals that were captured.

The server-loss test has the same race. Its local told() helper should go in favour of the same pattern, which means that file also needs <optional>.